FTP destinations can only be plain FTP today. A location written as "[FTPS]user:password@host:port/folder" is not understood: it is parsed as if the tag were "[FTP]", and its password is not hidden in logs and traces. We want such locations to upload over explicit TLS. The server's certificate should be accepted only when it matches a fingerprint stored with the rule's FTP settings for that host and port. When the certificate changes, nothing should be uploaded and the input should stay. The log should show the new fingerprint, without the password.

At present ParseFtpLocation drops the first five characters of any location without checking them. For "[FTPS]…" that leaves "]" stuck to the user name. MaskFtpLocation only acts on text that starts with "[FTP]", and "[FTPS]" does not, because its fifth character is "S" and not "]". Such a location would therefore come back unmasked, password included. Also, ConnectOutput copies Host, Port, User and Password into the client settings by hand, and it decides whether an open session can be reused by comparing only those four fields.

I'll give TFtpLocation a Tls flag, set when the text starts with "[FTPS]", and skip six characters instead of five in that case. A small helper that returns the tag length (5, 6 or 0) serves both the masking and a new IsFtpLocation predicate, so callers stop hard-coding "[FTP]". The tags stay case-sensitive, so "[ftps]" is not a location, and the test pins that down. The fingerprints live in one setting, a list of "host[:port]=fingerprint" items separated by ";". FtpTlsFingerprintFor trims each item, defaults the port to 21, skips items with no "=" or with a port it cannot parse, and compares hosts ignoring case.

I want the whole mapping from location to settings in one place, ApplyFtpLocation, rather than more hand-copied fields in ConnectOutput. It must always write Tls and TlsFingerprint. For a plain "[FTP]" location it clears the fingerprint, so a settings object reused after an FTPS location does not carry TLS or a stale fingerprint into a plain one. ConnectOutput then builds the wanted settings first and compares Tls and TlsFingerprint as well. Without that, a session opened as plain FTP could be reused for an FTPS location on the same server, or a session opened under an old fingerprint could be reused after the stored fingerprint changed. Other places that parse locations or check for the "[FTP]" prefix probably still need a look so they accept "[FTPS]" too.

The unit tests should check that "[FTPS]" locations give the same fields as "[FTP]" with Tls on, including the masked form. They should cover fingerprint lookup with spaces, a port and a host in a different case, a default port, a bad port and an empty list. They should also confirm that a plain location resets TLS. An end-to-end test against a TLS server should show that the upload and checksum succeed with the right fingerprint. It should also show that after the stored fingerprint changes the input stays, no file is written, and the connect error names the server's new fingerprint, with no password anywhere in the log.